When the UI is scaled up (for example on a HiDPI display), grabbing a point in the lab plane view gets harder. The grab tolerance stays at a fixed pixel radius while everything else is drawn larger. Grabbing should follow the display scale so it feels the same at any scale.

Right now grab_at converts the click into plane coordinates with lab_plane_at, flipping y against points_win_h. It then walks the points, skipping any whose lab_point_weight is not positive. It keeps the nearest one whose hypot distance beats best_gap, and best_gap starts at a bare RIM_PIXELS. That constant ignores the draw scale. The pick square that marks a point is presumably drawn in layout pixels, so at scales above one the square grows on screen but the grab radius does not. Clicking near the edge of a visible square then misses.

I plan to multiply RIM_PIXELS by draw_scale() from view2d/scale.h so the radius is in the same layout pixels as the square. The other option is to shrink or unscale the drawn square, but keeping both scaled matches the rest of the view2d drawing. I still need to check how the square is drawn and that grab_at's distance is in the units I think.

A test should set the scale to two and click just outside RIM_PIXELS but inside twice that. That click should grab the point. At a scale of one, the behavior should stay as it is now.